The knife script tests check polygon and point counts after a cut, and that undo restores the mesh. They never check that the cut mesh is still a manifold. A cut that leaves a non-manifold side could therefore pass unnoticed. Both scenarios should assert this.

Today the knife script tests compare counts. In the drawn-line session test they compare polygons and points, and they check that the mesh read after undo equals the one read before. In the add-and-redraw test they count points at given heights and check the undo step names. None of this looks at topology. The mesh now has a `manifold_problems()` query that reports its findings, and the knife cut tests elsewhere have been switched to rely on it instead of hand-counted side runs. The script-level scenarios should hold the same bar.

I'll add `EXPECT_TRUE(mesh("g")->manifold_problems().empty())` to both tests, after the count checks and before the undo-history assertions. It goes on the grid "g" the script works on. The mesh is open here, so I only assert manifoldness, not closure. If the query returns anything, the expectation fails.